Looking up an elevation on a long vertical profile walks every PI in turn until it finds one holding the station. With profiles of many PIs, or with callers that sample elevations densely, the cost grows with the profile's length. Elevation lookups should get faster on long profiles. The answers must stay exactly the same as the current walk, including at curve joins, at tiny gaps between PIs, on plain grade lines, for NaN stations and on an empty profile. They must also stay the same after any edit to the profile (set, remove, clear).

Today `VerticalAlignment::calcElevation` loops over `d->elements` and returns the elevation of the first element whose `contains(station)` is true. That is linear in the number of PIs. The rule it implements is simple, but it is subtle at the edges. "First" matters where tolerances let two neighbours both claim a station. When no element holds the station, the gap handling falls back to the grade line, and that fallback sits in lines that are not my main concern but must be preserved. Any faster search has to reproduce that rule bit for bit.

My plan is to keep a side table of start and end stations per PI and bisect when both run in order. The elements themselves are the natural place to search, but calling `getStartStation`/`getEndStation` during each bisection step is wasteful. Edits can also come through paths other than the obvious mutators. So I cache the station arrays keyed on a geometry revision, built lazily under a mutex so const callers on different threads can share the cache. `clear`, `insertBefore`, `setAt` and `removeAt` must bump the revision. `append` probably goes through `insertBefore`, so it is covered, but I will check that. If the arrays are not ordered, I fall back to the full walk rather than guess.

Bisection narrows the range to the PIs whose end is not before the station, allowing for the tolerance. After that I still run the same "first contains" loop over that range. That way tolerance handling and "first wins" stay identical to the walk. NaN stations fail every comparison and must come out with ok false, just like the walk. An empty profile must return 0.0 with ok false.

The test compares against an independent reference. `walkEveryPi` checks `contains` on every PI in order. If none matches, it returns the grade line through the PI of any small gap between neighbours, and otherwise reports failure. I build a profile of 80 PIs with zero-radius grade breaks every fifth PI and mixed spacing of 90 and 250, so some curves touch and some are refused for overlap. I require more than 60 to survive. Then I probe every start, end and PI station at offsets of a few millimetres either side plus 7.3, and a NaN, and demand exact equality of both value and ok.

The same check reruns after `setAt` and after two `removeAt` calls, and after `clear` the profile must answer 0.0 with ok false. That pins down that the cached stations are rebuilt when the geometry changes and never served stale.